The Add Account and Connect screens hardcode the PostHog region form: the US/EU/Custom choices, their cloud hosts, the "Host" label, placeholder and help text, and the "region" and "host" parameter keys all live in the settings code rather than with the provider. A second region-style provider would mean more special cases here. The region form should be driven entirely by what the provider catalog declares. Separately, the provider and account-scope lists should look like the other clickable rows in settings: provider rows get the same trailing chevron, scope rows stay plain.

Today the Connect constructor builds the host input with literal strings: "Host", a posthog.example.com placeholder, and a sentence about self-hosted PostHog. render builds the region block by hand, with a field label, a `ui::Choice` holding the us/eu/custom pairs, and the host field shown only when `region_` is "custom". `account_params` writes `region_` under "region". It then maps "us" and "eu" to `providers::Endpoints` `posthog_us`/`posthog_eu` and falls back to the typed host under "host". The readiness check also looks up "host" by name. All of this is PostHog knowledge sitting in generic settings code, and the catalog is where providers are meant to describe themselves.

The fix is to read everything from `provider_->account_form`. I'll use its `host` spec (key, label, placeholder, help) for the input, and its `region` spec (key, label, help, default value, options) for the choice. Each option carries its own value, label and, optionally, a fixed host. That removes the us/eu branch: an option with a non-empty host supplies it, and an option with an empty host means "ask the user", which is what "custom" meant. I'll add a small lookup that finds the option matching `region_`. Both `account_params` and render use it, so the rule for when the host field appears and the rule for which host gets sent can't drift apart. The constructor seeds `region_` from the form's default value, so the first render already has a selection.

For the block itself, the form helpers now have `choice_block`, which takes the id, label, options, selection, help and a picked callback. I'll call it instead of hand-assembling a QVBoxLayout, which also shows the region help caption when the catalog provides one. The picker and item screens are moving to the same helper for look-back, so this keeps the three consistent. `providers/client.hpp` and QVBoxLayout are then no longer needed here.

`choice_row` currently stacks a plain `ui::Button` over a caption. `link_row` and the remote picker now use `ui::Row`, which takes a title, a muted detail line and an optional end icon. I'll switch `choice_row` to it, add an optional icon parameter, and connect the row's own clicked signal. Provider rows pass `ChevronRight` because they lead to another screen. Scope rows pass nothing because picking one is the action itself.

One edge case: if `region_` ever matches no option, for example a bad default value in the catalog, the lookup returns nothing. render then hides the host field, but `account_params` still reads the hidden input. That input is probably empty, so the form stays not ready until the user picks a listed option. That is acceptable as long as the catalog's default is one of its own options, and it's worth checking that it is. The readiness check has to use `host.key` rather than "host", or a provider with a different key would never become ready.

Tests should pin down several things. The region options and labels come from the catalog, in catalog order, with the default preselected. Choosing an option that has a host puts that host under the host key without showing the input. Choosing one with no host shows the field and sends what is typed. Connect stays disabled while that field is blank. The region value is stored under the region key. Provider rows end in a chevron, scope rows have no end icon, and both still navigate or choose when clicked.